The lab test that unbinds the edu card from uio_pci_generic while the board is open checks standard error too loosely. It only requires that the first line start with "lineio: " and that "uio_pci_generic" appear somewhere, then prints the rest. A wrong device path, a missing line or an extra message would all still pass. The test should pin down exactly what the library reports after the unbind, because those messages are what a user sees when a card is taken away.

Right now the test captures stderr around the unbind and waits for the interrupt thread to end. It then tests only the prefix of the first line and the presence of the driver name, and prints whatever else was written as a note. That proves little. I expect exactly two lines. The first says the uio device is gone and its interrupt service ends. The second comes from the enable that is refused afterwards, saying the tree's function has no uio device. Comparing the whole string checks both texts, their order, and that nothing else is written.

Both lines contain paths, so the test needs them. The uio device name has to be read before the unbind, because the function's uio directory probably goes away once the driver lets go. The helpers already walk that directory to find the event file, so I'll expose the name as UioName() and build "/dev/" plus it, falling back to "(none)" so a missing device shows up as a mismatch rather than a crash. The second line names the tree's function directory. TreeFunctionDirectory() is local to the helper file now, so it moves into the header. While there, I'll make it return "/nonexistent" unless the tree has exactly one function, and fold the three copies of the directory-walking loop into one Entries helper.

I'll keep the note about identity and liveness, rewording it to say the edu still answers. A short comment will say which line is which.